Drawn frames and fields on NTSC material report the wrong time. The field time is counted with a whole number of milliseconds per frame or field, while NTSC runs at 30000/1001 frames a second, so the shown time drifts by about 0.66 s a minute. The drawing and reading paths also choose between the older-kind reader and the kd3 reader by whether older-kind state merely exists, not by whether such a file is really open. This can send a kd3 read down the wrong path. Separately, the picture box needs a way to be cleared to black.

Today Draw_Frame sets field_time_ to the frame index in memory, minus one, times mill_per_frame_. Draw_field_3 multiplies the field offset from first_used_field by mill_per_field_. Both are integer millisecond steps. For PAL, 40 and 20 ms are exact. For NTSC a frame lasts 1001/30 ms and a field 1001/60 ms, so any integer step drifts, and the error grows with the position in the file. I want both drawing paths to get the span from one place that knows the rate. That place is two helpers, Frames_Span and Fields_Span. When older_->ntsc is set they compute count × 1001/30, or count × 1001/60, in floating point and round once. Otherwise they keep the old multiplication. Rounding the whole span, not each step, keeps the error under a millisecond however far into the file we are. I also widen to int64 before subtracting. The present code subtracts in 32 bits and only then widens, which reads oddly even if the values are small.

The second issue is the test that decides which reader runs. Read_Any_Frame, Frame_Picture and Draw_field_3 all branch on `older_` being non-null. But older_ can be created without an older-kind file being open. Get_KDR_header, for one, builds it on demand if it is missing. So a pointer test probably says "older file" when the store holds a kd3 file. I am replacing these tests with Older_Open(), the same predicate Read_RGB_sample now uses, so reading and drawing agree. Frame_Picture's fallback to frame_image_ when current_frame_ > 0 stays as it is. I am leaving the `start` computation in Draw_field_3 on the plain older_ check. It only reads first_used_field, and a fresh state would hold zero and fall back to 1 anyway.

Frame_address() becomes Frame_Data_Address() both where Frame_Picture decodes and where Draw_field_3 passes the frame to Check_DV_Header. The decode size still comes from chunk_length for AVI and frame_data_size otherwise. Other callers of the old name elsewhere in the class still need a look, so nothing keeps calling a name that no longer exists.

Fill_PBox is new. It selects a black solid brush and the stock one-pixel pen, draws a rectangle over the whole box by Box_Width and Box_Height, and restores the previous objects. Then it deletes the brush and refreshes the box. Restoring before deleting matters, because a selected brush must not be deleted.

Tests should pin down several things. For NTSC, Frames_Span(1800) should give 60060 ms, not 1800 × 33 or 1800 × 34. Fields_Span should give the matching value for fields, with rounding at non-integral points. PAL should still give 40 ms a frame and 20 ms a field. The test seam can pin a kd3 store that has leftover older_ state: Read_Any_Frame should go through Read_RGB_sample, and Frame_Picture should return frame_image_. Fill_PBox should leave every pixel of the box black.